When someone adds an agency name or links an agency to a household or a person on the ecomap, the new row's id comes from the table's current contents. It should instead come from the database's counters, as other parts of the layout probably already do. Ids should then stay unique and not be reused after deletions, and files upgraded from older copies should go on working with their existing rows intact.

Today `ensureAgency`, `commitHouseholdRow` and `commitPersonRow` take the id for KIKANMEI, KANKEI_KIKAN and KANKEI_KIKAN_KOJIN from `db.nextId(table)`. That is probably "largest id + 1", which is how the older copies were filled. It can hand out an id again after the top row is deleted, and it ignores the sequences the versioned layout keeps. I'll switch these inserts to `db.nextSequenceValue`. KIKANMEI_COUNTUP serves the agency-name table. STAFF_COUNTUP serves both link tables, which I take to be the counter the layout assigns them. Sharing one counter across two tables is harmless because an id only has to be unique within its own table. I won't add a new generator per table. Matching the layout's existing names keeps files usable by anything else that reads them.

The risky case is an older file whose rows were numbered the old way. Its sequences may start below the ids already stored, and then the first insert would collide. So the schema upgrade has to move each counter past the largest existing id, and it probably still needs checking that it does this for KIKANMEI_COUNTUP and STAFF_COUNTUP. Tests should cover a file filled the old way and upgraded. Every row must survive unchanged, and new agency and link ids must land above the old ones. A new file must already be at the newest layout, and the upgrade must run only once.